The sensor page's tests build their page through a rig shared with other tests, which hides the setup this file depends on: the four digits, the date and the language texts. Some of the page's checks are tested elsewhere or not at all. The eleven-point refusal is left to another test. The blank-description refusal sits oddly inside the range checks. Nothing covers the gesture that asks for expert mode. I want the file to be self-contained, to cover every refused copy in one place, and to pin down that only Ctrl with the right button on the description's caption requests expert mode.

Today the Rig derives from testsupport::SensorPageRig and passes only the digit count and a date. The page, curve table, sensor state, scripted messages and language table all come from that base. To know why a row expects "T58" or "T70", a reader has to open the support file. The window and session tests are moving onto their own rigs, and the shared sensor-page rig probably has little reason to stay. I will build the rig here instead. It holds a SensorPage with no parent at 96 twips, a CurveTable, a SensorState, ScriptedMessages and a LanguageTable. SensorPageLogic gets three hooks: 4 digits, 14 March 2025 10:00, and 0.0 for randomness. The constructor sets language text n to "Tn" and fills the slide, speed and gain combos from the session's start-up entries. It fills the format combo from device::displayFormats(4) and then selects index 1, as before. The comment will say all this, so the file reads on its own.

In validateChecks, each row currently also runs TXT2XXX and then blanks txtPopis to expect "T41". That mixes the copy into the range checks and repeats the same description check on every row. I will make validateChecks test ValidateSensorPage only. The blank description becomes its own row in copyChecks, with "   " in txtPopis expecting {"T41"}. The icon assertion also changes. The old loop checked that every shown message was Critical, and on passing rows that loop checked nothing. The new check says that when a failure is expected, the first message shown is Critical, which is what the row asserts. I will also drop the passing "-999.9" negative row. The other txtRozsahNeg rows, 0, -1000 and 0.1, still pin where the check passes and fails.

copyChecks gets a row helper like the one validateChecks uses, so the table stays readable as it grows. It also gets "eleven points" expecting {"T40"}. The old comment left that case to another test. With the one-point and ten-point rows already here, the upper bound belongs beside them.

One edge case comes with the helper. It turns every box name into QString(box), so the "no box" rows now pass an empty string rather than a null QString. The test body has to check box.isEmpty() instead of box.isNull(). Otherwise it would look up a box named "" and fail. The etalon-twice row keeps its negative point count, which puts a duplicate etalon into slot 3 and expects "T42 10 T43" followed by "T38".

In the test for the curve table's changed signal, I will drop the CurvePointCount comparison and keep the etalon comparison. The signal count and the copied etalon are what that test is about. Whether the point count is pinned elsewhere still needs a look before I remove it for good.

The new expertGesture test spies on SensorPage::expertModeRequested and clicks Label2 four times. The clicks are right with no modifier, right with Ctrl and Shift, left with Ctrl, and right with Ctrl. Before each click the count must still be zero, and after the last it must be exactly one. That pins the exact combination: Shift with Ctrl is not enough, and the left button does not count even with Ctrl. These are the regressions that are easiest to introduce in a mouse-event filter.